Edits made in the object bar's two panels (object and mesh) are not recorded in the document's undo history today. They only go to a per-model edit sink that the caller has to wire up. The object bar should be able to hand both panels the document's undo history, so that panel changes become undoable steps. When no history is given, the changes should simply be applied.

Today CObjectBar builds CObjectPanel and CMeshPanel from only the view, the working file and the mesh-set lookup. Each model reports its undo step through a PanelEditSink that has to be installed separately with SetEditSink. If no sink is installed, the step is dropped. I'd rather pass an UndoHistory pointer through the constructors. Then the dependency is explicit, nothing needs wiring afterwards, and the models record steps directly. In MeshPanelModel::Change that means recording a FunctionCommand with the redo action first and the undo action second, which reverses the order the sink took them in. A null history keeps the old "just make the change" behaviour. The header only needs a forward declaration of UndoHistory.

The models capture `this`, so the history must be emptied before the panels are destroyed, or must not outlive them. The headers should say so. On the mesh side, SetPanelObject now takes a const pointer and resolves it to the scene's own object through InScene. An object the scene does not hold therefore counts as none. Tests should check three things: a panel edit records exactly one step in the history and undoes cleanly, an edit that changes nothing records no step, and a null history still applies the edit.